When the service spends time working on other calls, a request's own slow reading is excused for that stretch, which is right while the request is actually under way. But a request whose body only begins arriving after that work has finished also seems to get the credit. A client that then trickles a few hundred bytes over more than a second is not judged on its pace, and it keeps its room. Work that ends before a request's first byte should not count in its favour, so a trickling client that starts afterwards still gives way to a new arrival.

The test serviceWorkIsNoClientsPace covers requests whose bodies are read while the service works on another call. Its rows check several cases. A body held back during the work is still judged afterwards. Silence of a window and a half still counts. Work alone does not make a request give way. Every row starts the request moving first, holds input, and only then brackets a stretch of workBegins and workEnds. So nothing pins down the ordering in which the work comes entirely before the request's first byte. I suspect the admission code deducts service-work time from a request's elapsed time without checking whether that time overlaps the request's own life. A later trickler would then be forgiven for time that was never its client's.

The fix belongs in the admission logic. Service work should only be discounted from the span since the request began moving, so that work finished before that point adds nothing. The alternative of clearing the work tally whenever any request reports looks wrong to me. Several requests can be live at once, and a shared reset would take credit away from one that really was reading through the work. Keying the discount to each request's own start avoids that. I still need to look at how the work tally is stored per request before choosing where the start mark lives.

For the test, I add a bool column, beginsAfterWork, to the data table. The four existing rows get false, and a new row, "begun after the work, trickling", gets true with 3000 ms of work and an expected givesWay of true. The Holding value with inProgress set has to move above the branch so both paths share it. The existing path then sets heldBack on it as before.

The new branch runs the work first: workBegins, the clock moves by workMs, then workEnds. Only after that does the request report and move 100 bytes in each of four steps, with 500 ms after each of the first three. That is 400 bytes over 1.5 s, a clear trickle. Then I check that f.arrive for another "a" gives way and that request.gone matches, and return early so the held-input path below is untouched. A wrong fix would either leave this row unjudged or break the first row, where work alone must not make a request give way.